Several panel painters each carry their own copy of a loop that shrinks a bold label until it fits a width, and each copy has no lower bound. A long name can shrink the text to nothing, or the loop may never stop. One panel does not shrink its knob labels at all, so long names can run over their neighbours. Label fitting should behave the same on every panel and always stop at a readable size.

Right now, in this `paintPanel`, the knob labels start at 8 and step down by 0.25 until `measure` at 0.1 tracking is at most 40, then are drawn centred at baseline 87.5. The lamp names do the same from 7.5 with a 42 limit and are then drawn left-aligned at 463. Another panel repeats the knob loop with a 50 limit. A third panel sets 8 and never fits at all. None of the loops has a floor, so a name that never fits drives the size toward zero or below, with whatever the renderer does there.

I'm putting this in the shared painting helpers as two functions. `fitPixelSize` steps down in 0.25 increments and stops once the size is no longer above 5.0. `paintLabel` calls it and then draws the label centred. The lamps need left-aligned drawing, so they use only `fitPixelSize`. The third panel gets a 36 width. Each caller keeps its own width, and the helper does not try to guess one. Tests should check that a short name stays at the starting size, that a long one shrinks to the first step that fits, and that an impossible one stops at 5.0 without going lower.